The Lightning settings dialog has a Randomise button that steps its preview through preset seeds, and OK should keep the seed on show. The shared dialog test covers Sparkle, Snow and the composite image dialog but not Lightning. It should be covered too.

The test PreviewSeedDlgs.RandomStepsThePreviewThroughItsSeedsAndOkKeepsTheOneShown already runs a generic helper, StepThroughTheSeeds, once per dialog. Each run sits in its own SCOPED_TRACE block. The helper takes the dialog type, that dialog's kPreviewSeeds list and the label of its button. The lightning dialog class is CLighteningDlg. The spelling is odd, but it is the real name, and the header is effects/ui/LighteningDlg.h. I probably have to make sure it exposes kPreviewSeeds and a button labelled "Randomise", like CSnowDlg does, so the template can drive it.

I prefer reusing the helper to writing a separate lightning test. It keeps the same checks for every dialog: each press of Randomise moves the preview to the next seed, and OK leaves the effect with the seed that is on show. I include the header and add one more traced block with the label "Lightning", so a failure names the dialog. If the seed list wraps or the button label differs, the helper will report it.